The launcher checks its per-user and private directories once, by path, and then keeps reaching them and everything inside them by path. Another user can rename the per-user directory's name in the meantime, so what was checked need not be what gets used. The launcher should check and use the very same directories for the whole start, including a given KOZ_TEMP and after a cleaning run removes the private directory.

Today prepare_private_dir creates and checks the directories once and leaves only the private directory's path in `start`. From then on everything goes by name: program_digest and remember_identity get the per-user path, link_shared_copy gets the cache path, and the carried C library folder is made with create_private_dir. The per-user directory's name can be renamed by another user, so every later lookup can land somewhere other than what was checked. I will create each directory, open it without following a link, and check the descriptor I opened. I hold both open in `start` as user_fd and dir_fd and reach everything below them only through those. Checking again by path at every step would still leave a gap after each check, so that does not help.

Where another user could rename the per-user directory's name, the path handed to the host becomes /proc/self/fd/N/LEAF, with N inherited. For that to keep working, a private directory that a cleaning run removes has to be made again into the same descriptor numbers. That needs a separate reopen entry point in this header. Held descriptors must not take the place of a missing standard stream. Directories inside the private one need an at-style creator that takes a descriptor and a name, with the path kept only for messages. Probably the digest cache, the shared-copy linker, stored-file placement and spawning all need to switch to descriptors too. Tests should pin down three things: a rename of the per-user name after prepare does not redirect any use, a start with stdin closed works, and after a reopen the directory sits at the same numbers.